Today `rer-cli apply` sets the named controls directly. It skips the rules the settings pages apply in the window, and it never shows the window's messages or questions. So a scripted edit can come out different from the same edit made in the window. Apply should follow the window's behaviour. It should let the caller give the edits in a set order. It should print the window's messages and questions on stderr. And it should let the caller answer those questions Yes or No.

At present the apply command parses the JSON into a single object and sets each named control's value. The order is whatever the object iteration gives. The only checks run afterwards are those of Save as. Page rules that react to an edit never run, for example clearing or adjusting dependent controls or asking the user something. That is why the CLI result can drift from the window's result. The fix is to take each edit through the same store handler the window uses, after first showing the loaded file to the page rules. Rules can depend on the order of edits, so I accept two forms. One is a JSON array of one-control objects, applied in array order. The other is a plain object, or dump's output, applied in field-number order; controls with no field number go last, in catalogue order. The answer-No default keeps unattended runs conservative.

In this file the command table entry has to describe all of this. The usage string gains `[--yes | --no]`. The description states that messages go to stderr and that nothing is written on error. The SETTINGS.json help has to give the three accepted forms and their orders, and each flag gets its own line. `--no` is noted as the default when neither flag is given. Tests should cover three things: an array applied in its given order, an object applied in field order, and a question answered differently under `--yes` and `--no`. They should also check that its text appears on stderr.